Startup, hot reload and the data-directory check each read the figure data files their own way: each lists missing files separately, then runs the checked load into the game's globals. Reload also swaps records in and out by hand. Wanted: one reading that reports missing files and breaches together and leaves the game's records alone until they are installed.

Today LoadFigureData turns MissingFigureFiles into on-screen notes, then calls LoadCheckedFigureData, which builds straight into g_parts, g_vectorMan, g_frames and the file records. Reload has its own TakeRecords, PutRecords and FreeRecords to protect the running data. The directory check repeats the same two calls. I will add one loader that returns an owning set of records plus problems. It must ask about missing files before reading, because the readers create them. It sets the globals aside while reading and restores them afterwards. A separate install step swaps the set into the globals and hands back the previous records.

Missing files need a flag on DataProblem. Startup shows them as notes rather than log lines, while reload and the check count them as problems. The set owns raw pointers, so it must be move-only and free its records on destruction. That way the old set returned to Reload is freed after CarryOver. Startup still installs even when there are problems. Tests should pin down that missing files are reported and flagged, that the globals are unchanged after loading, and that installing returns the old records.